Serializing equity curves now works from a compressed equity sample container rather than a plain vector of doubles. The JSON writer for equity has to accept that container, keep output identical, and still reuse the previous sample's text when a value repeats.

Right now append_equity takes a std::vector<double>. It remembers the bit pattern of the last sample via std::bit_cast and, when the current sample's bits match, copies the previously written text instead of calling append_number again. Equity is now held as bt::EquitySamples, which probably stores runs of repeated values, so the caller can no longer hand me a flat vector. I could expand the samples into a vector first and keep the bit comparison, but that throws away the compression and repeats work the container already did. Its iterator can report repeats() directly, so I drop last_bits and the bit_cast and branch on it.repeats(), dereferencing *it only when a new value has to be converted.

The first element has to stay special. Before, i > 0 guarded both the comma and the repeat check. Now the comma uses it != equity.begin(), and I need to make sure repeats() is false for the first sample, or last would still be empty and an empty string would go out. An empty container should still produce "[]". piece_done() still runs once per sample. The callers that build the vector need a look, along with the header comment, which no longer has to explain why samples repeat. A test should compare output against the old vector path for flat runs, alternating values, a single sample, and an empty curve.